The painter builds the same alpha-scaling colour matrix for GDI+ image attributes in two separate places: once when computing alpha attributes for general drawing and once when compositing an offscreen layer. The two copies are identical line for line, so any fix or tweak to how opacity is applied has to be made twice and can easily drift. I want that logic to live in one place, with both callers sharing it. Rendering must stay exactly as it is now, including when attributes are skipped and when drawing is abandoned.

Right now `LxPainter::alphaAttributes` creates an `LxGpImageAttributes`, fills a 5×5 `ColorMatrix` with ones on the diagonal, puts `f(alpha)` in `m[3][3]` and applies it with `GdipSetImageAttributesColorMatrix` for `ColorAdjustTypeBitmap`. It returns an empty attributes object when `alpha >= 1.0` or when `GdipCreateImageAttributes` fails. `drawLayer` repeats the same construction inline, using `layer.opacity() * m_opacity` as the alpha. Besides its graphics and layer checks, it returns early if creation fails, and it never takes the `>= 1.0` shortcut. The only real difference between the two is that shortcut. Everything else is duplicated.

I'll pull the matrix construction into a file-local helper in the anonymous namespace next to `f`. The helper always builds the matrix and returns an empty object if creation fails. `alphaAttributes` keeps its own `alpha >= 1.0` check and calls the helper otherwise. I considered having `drawLayer` call `alphaAttributes` directly. That would change behaviour: at full opacity it would get an empty object, and with the early return it would stop drawing the layer altogether. Even without the early return, it would pass null attributes and stop applying the matrix at 1.0. Keeping the shortcut out of the helper keeps both callers exactly as they are.

In `drawLayer`, the early return now tests the returned object rather than the creation status. That relies on `LxGpImageAttributes` having a boolean or `operator!` test that is false when nothing was created. The new code uses `!attributes`, so I still need to check that this operator exists and means "holds no handle". I'll keep the `GdipSetImageAttributesColorMatrix` status ignored, as it is in both places today, so no failure path changes.

This is meant to change no behaviour, so tests should pin down the existing behaviour. `alphaAttributes(1.0)` and anything larger should yield empty attributes, and a value below 1 should yield a valid one. Drawing a layer at full opacity should still composite it opaquely. Drawing a layer at reduced layer or painter opacity should still blend by the product of the two.